The seeded round-trip tests in the render test file run slowly. RandomPicturesAndOptions goes through 300 seeds, AlphaMaskPadDimsBestAndQuiet through 60 and FramesOfRandomSheets through 80, each in one test. Every conversion forks a decoding child, and a fork costs more the more memory the forking process holds. One long-lived process running all the seeds is therefore expensive in processor time, and ctest cannot spread the work across cores. I want the same seeds, with the same coverage, split so that ctest can run the pieces side by side and the whole suite costs less.

Right now each of the three seeded tests is a plain TEST with a loop from seed 1 up to a fixed count: 300, 60 and 80. Each seed builds a random picture or sheet, converts it and checks the result. Each conversion forks the decoding child, and the cost of that fork grows with the memory of the process doing the forking. A single process that grinds through every seed keeps paying that growing price, and ctest sees only one test it cannot parallelise.

I don't want to touch what any seed does, only where it runs. So I'll split the seed range into a fixed number of parts, each a separate gtest test. ctest can then schedule those as separate processes. I'm picking four parts. Each process stays small and does a quarter of the forks, and the total processor time should drop noticeably.

The tool gtest already has for this is a value-parameterised fixture. I'll make a small TestWithParam<std::uint32_t> fixture with a constant kParts of 4 and instantiate it over Range(0, kParts), which produces parameters 0 to 3. The three seeded tests become TEST_P on that fixture and share one helper, Seeds(count). It returns the first and last seed of this part as a std::pair, so the test bodies can unpack it with a structured binding. That means adding <utility> to the includes. I could write three separate fixtures, or hand-write four copies of each test, but both repeat the split logic. A loop inside a single test wouldn't change the process boundary at all, so it wouldn't help.

The split arithmetic has to cover 1..count exactly, with no gaps and no overlaps, including when count doesn't divide evenly by four. I'll set part p's first seed to 1 + p*count/kParts and its last to (p+1)*count/kParts, using integer division. The last seed of part p is then always one less than the first seed of part p+1, because both are built from the same floor. Part 0 starts at 1, and part 3 ends at 4*count/4 = count. For 300, 60 and 80 the parts come out even anyway: 75, 15 and 20 seeds. The formula also stays correct if someone later changes a count to something uneven. The loops keep the inclusive bound, so a part's last seed is run. SCOPED_TRACE still reports the absolute seed, so a failure can be reproduced exactly as before.

One thing to check elsewhere is how ctest discovers these tests. Whether each part becomes its own ctest entry depends on the build using gtest_discover_tests or something similar, so I need to look at the CMake setup. Any filters or listings that refer to these tests by the old RenderRoundTrip names also need checking. The new names will look like Part/RenderRoundTripSeeds.RandomPicturesAndOptions/0. The other RenderRoundTrip tests, such as PadIsThePicturePaddedBeforehand, stay plain TESTs. I'll put a comment above the fixture explaining why the seeds are split, so nobody folds them back into one test.

The test's job here is mostly to prove the split itself. Across the four parts, every seed from 1 to the count runs exactly once, and none runs twice. I can confirm that by listing the instantiated tests and, if needed, logging the seed bounds once per part. The assertions inside each seed are unchanged, so any remaining failure still points to a specific seed.